Every fork check in the transport code asks the system for the process id, and some of these run on every call or tick, such as queuing a call onto the loop. The checks should stop asking the system each time. A child of a fork must still see its own id straight away.

Today UvCall_Open stores getpid() in uc->pid, and UvCall_Run compares that against getpid() on every call, so a child of a fork answers UVCALL_NOT_RUNNING instead of queuing onto the parent's loop. The same pattern is used by the device manager, the RP1210 client table and the Drv211 tick and idle checks. That is probably a system call each time on hot paths. I want one shared helper in transport/base, ProcId_Self(), that keeps the id in memory.

A per-file cached static would be simpler, but it would go stale in a child and break exactly the check it serves. So the helper has to give the child its own id before any of its code runs. It also must work from static initializers, because g_clientsPid is set at load time. Every site that stores or compares a pid changes together, so records and checks always use the same source. The test should check three things: the helper equals getpid() in the parent, equals the child's getpid() and differs from the parent's inside a forked child, and stays the parent's id afterwards.